A relay launched with an empty HOME should behave exactly like one launched with no HOME at all. It should write no log anywhere, including the folder the launch ran from, and its standard output and error should go to /dev/null. Today only the unset case is covered by a test, so the empty case can go wrong unnoticed. The relay tests also each carry their own copies of the code that reads /proc symlinks and the controlling-terminal field. Those should be shared across tests so that every test checks these things the same way.

Today this test file defines its own `link_of`. It calls readlink into a 4096-byte buffer and returns an empty string on failure, so an unreadable link and an empty target look the same. The detached-relay test also parses /proc/PID/stat inline. It reads the file twice, once to find the last ')' and once to cut after it. It then streams out state, ppid, group and session just to reach the terminal field. The relay-process test file has near-identical copies: a `controlling_terminal` that does the same parse and a `link_of(pid, fd)`. I want one shared version of each, pulled in from the support process header, and these local copies gone.

For symlinks I'll use `vt::link_target`. Its result is probably an optional, which separates "no link" from "link to an empty string". Comparing it with EXPECT_EQ against "/dev/null" or the log path still reads naturally. In the load test the socket count becomes `value_or("")` followed by `starts_with("socket:")`, so a descriptor that vanishes mid-iteration simply isn't counted. For the terminal check I'll use `vt::proc_stat_field(pid, 7)` compared to "0", with a short comment saying it means no controlling terminal. Returning the raw field as a string avoids parsing numbers in every caller. With `link_of` gone from this file, its unistd readlink use goes too, and the other file drops its sstream include.

The behavioural part is HOME set to an empty string. An empty HOME names no folder. If the relay simply joins it with the log name, the log likely ends up somewhere unintended instead of being skipped. What's wanted is that empty and unset are treated the same: stdout and stderr on /dev/null and no log file at all. The relay launch code has to make that decision. I still need to check where HOME is read now. The process-level entry point already takes the home folder as an argument, `start_relay_process(set, dir / "home")`, so the child in the process test no longer calls setenv for HOME. The empty-versus-unset decision therefore probably sits in the launcher that computes that argument, and that is where I'll look.

For the test, I'll turn the existing homeless block into a loop over `empty` in {false, true}. In one pass the variable is unset and in the other it is set to "". Each pass gets a fresh TestEnv and a fresh port. Every assertion streams `<< empty` so a failure says which case broke. One edge matters: the ASSERTs inside the loop leave the whole test on the first failure. If the unset case breaks, the empty case won't run in that test run. I accept that, since a relay that never starts makes the later checks meaningless anyway.

The test should pin down several things for both passes. The launch returns status 0. A relay comes up on the port and accepts one connection. Its fd/1 and fd/2 both resolve to /dev/null. No `.vorn-entry.log` exists either under `homeless.home()` or in `homeless.path(...)`, the folder the launch ran in. That second check is the one that catches a relative or empty-prefixed log path. After the loop, the original environment's log must still hold exactly `line2`, so neither homeless relay touched it.

The shape of the relay checks stays the same otherwise. The detached test still compares session ids and checks fd/0 against /dev/null and fd/2 against the log in the test home. The load test still expects at least two sockets per idle connection. Only the helpers behind those checks change, and with one implementation of each, the two test files can no longer drift apart in how they read /proc links and the terminal field.